The accessibility test that walks every interactive widget of a form now also picks up widgets from separate top-level windows, such as the new "Vergleichen" (compare) and "Journal" windows. Those widgets get checked against the wrong form. The check should cover only widgets that really belong to the form's own window.

Right now the loop keeps a widget if it is a button, combo box, spin box, plain text edit or ScalePanel. It skips Memo1 and anything whose name starts with "qt_", then queries its accessible interface. Nothing checks which window the widget lives in. When another window (probably the compare or journal window, which the fixture now wires up with a journalPath) is a child of the form or is found through it, that window's controls get attributed to this form. They then fail or distort the checks.

Filtering on `widget->window() != form` is simpler than adding those windows' object names to the exclusion list. It also keeps working when more windows are added later. A form's own nested widgets still resolve to `form` as their window, so the coverage they already have stays the same. A test should pin down two things: the form's own controls are still checked, and controls in a separate top-level window are skipped.